When typing a name in the terminal, pressing Alt+Enter (the window's full-screen switch) should not count as input. It must neither insert an Escape into the name nor finish it. Typing should carry on as if the keypress never happened.

A terminal delivers Alt+Enter as an Escape byte followed by a carriage return. I suspect the key reader can take that as two keys: an Escape, which a line input may cancel on or add to the name, and then Enter, which ends the name. In a window, Alt+Enter only switches full screen, so it should produce no key at all. The key decoding for ESC followed by CR still needs a look. The pair has to be recognised together, while a lone Escape, or an Escape followed by other bytes, keeps its present meaning.

The terminal test should drive the real program through a pty. It picks menu entry '4' and types "ab" at the input prompt on row 4. It then sends ESC CR, lets the screen settle, and types "c". Row 4 must then read the prompt followed by "abc", and row 5 must stay empty, which shows the name is still being typed. Finally, Ctrl+C must end the run with exit code 0 and give the terminal back in its original state, so a stray mode cannot leak out.